The host SDK interface can't yet describe what the module needs next: running layout dialogs and reading their items, walking host resource lists, storing and reading saved settings, and building a layout from a resource path. Several existing tool and mode-bar slots also carry placeholder names like "call 1244" and "first/second" that hide what they pass. The header also pulls in SDK memory and value-block headers it only needs by pointer. I want these host calls declared with meaningful names, so dialog and resource code can be written and exercised against the simulated host.

Today the `ISDK` interface declares virtuals in ascending host slot order, each tagged with its slot number. Dialog slots, resource-list slots, saved settings and layout creation are all missing. The tool and mode-bar region uses names such as `ToolCallA`, `ToolCallB`, `ModeBarCall1244`, `ModeBarInit1280`, `ModeBarCall1773` and `GetModeGroupValue1981`, with parameters called first, second and third. Slot 761 is declared as `GetObjectVariable`, returning bool. For includes, the header pulls in `sdk/HXMemory.h`, `sdk/HXValueBlock.h`, and the sdk copies of `IKVUnknown` and `KVIID`.

The need is new module code for dialogs and resource lists. That code needs host entry points the interface doesn't declare. I add each one at its slot position (415, 456, 462, 530, 547, the 683–693 block, 1001, 1016, 1263, 1382, 1561, 1659, 1787, 1799) so the declaration order keeps following the slot numbers. Running a layout dialog takes an event callback with an in/out item, where 0 keeps the dialog open and 1 or 2 close it. Slot 1382 hands a callback the item and its data. Both get named function-pointer types beside the request codes. I also add request code 521 for reading a dialog's text through `SendHostRequest`.

I rename the placeholder slots rather than leave them and wrap them, because the wrappers would just carry the opacity forward. Where the host meaning is still open, the names say what is carried, which is a value, its data and sometimes an extra value. A comment says the module passes these through unchanged. The slot numbers stay in the comments, so nothing about which slot is meant shifts. The mode-bar provider keeps its own `ModeBarCall1244`, `ModeBarCall1773` and `ModeBarCall1774` method names for now and only forwards to the renamed SDK calls. That keeps this step to the SDK surface.

Slot 761 is the delicate one. My understanding now is that the host fills a typed value block, as selector 361 does. It reports nothing, and an unset variable leaves the block as the caller preset it. So the new declaration returns void, and callers have to preset the block instead of checking a result. Every existing caller of the bool form needs a look, since a dropped branch could quietly change behaviour.

For the header, `WorldPt3`, `QNObject` and `HXValueBlock` become forward declarations, and `IKVUnknown`/`KVIID` come from the korvane headers. I add `korvane/HostHandle.h`, probably for `HXHandle`. That stops every includer from dragging in SDK memory headers. Files that used them transitively need their own include. The simulated SDK's tool file, which works with handles, gains `sdk/HXMemory.h`. The simulated SDK declaration gets overrides for every new slot, with matching renames. Other implementers of `ISDK` still need a look.

Tests should pin the following behaviour in the simulator:
- Each renamed tool and mode-bar call still counts and records under its original slot number, with the same values in the same order. For example, 887 records value and data, 1244 records value, data and extra, and 1281 records group, value and data.
- The new resource-list calls behave 1-based for items.
- Disposing a list leaves no stale state.
- The dialog run loop continues while the callback leaves the item at 0 and ends when it sets 1 or 2.
- A slot 761 read of an unset variable leaves the caller's preset block untouched.